The command-line tools drumrender and vstinfo each carry their own copy of the same main() wrapper. It turns an exception from a plug-in run through the emulator into a "tool: message" line on stderr and exit status 1. These copies can drift apart. The tools should share one wrapper so that every tool reports failures the same way.

Right now each tool's main() wraps its anonymous-namespace run(argc, argv) in a try block and catches std::exception. On a catch it prints the tool name and e.what() to stderr with fprintf and returns 1. The comment explains why: a plug-in run through the emulator reports what it cannot do by throwing, and the program should end with a message rather than an abort. drumrender and vstinfo hold the same block, differing only in the name string. Adding another tool means copying it again.

I'll move this into a small shared header, ToolMain.h, with a runTool(name, run, argc, argv) that does the same catch, print and return 1. Each main() then becomes a single call. The <exception> include goes with the try block, but <cstdio> stays because the rest of these files probably still use it. Keeping the behaviour identical matters more than anything else. Exceptions not derived from std::exception are still not caught, the message format stays "name: what", and run's return value must pass through unchanged. A test should check that a throwing run gives exit 1 and the prefixed stderr line, and that a normal return code comes through as-is. Any other tools with the same block probably need the same change.